A notice that lists values one per line keeps growing with the list. With many lines, such as a map page's store cut at its first frame, the box becomes taller than a 1024×768 screen and its OK button ends up off screen, so the technician cannot close it. The box and its OK must stay on screen, and every line must still be readable by scrolling.

Today `Messaggio::prepare` sizes the label from `heightForWidth` and adds whatever it needs beyond the room above the buttons straight into `designHeight_`. Nothing caps that height, so a long listing drives the box, and the OK below the label, past the bottom of a 768-pixel screen. I plan to cap what is shown for a listed notice at what a 768-pixel screen leaves for it. When the label is taller than that, it moves into a lazily created scroll area that is as wide as the label plus a vertical scroll bar. I am not truncating the text or shrinking the font, because every value in the listing has to stay legible. A box is reused through `ReplaceNotice`, so the reverse case matters too. When a short notice follows a scrolled one, the label has to be taken back out of the scroll area, reparented to the box, moved to its usual place and shown, and the scroll area hidden. Otherwise the short text could end up invisible.

The test extends the existing 1024×768 case. It builds a notice of ninety value lines, replaces the box's text with it, and checks several things. The frame geometry must be no taller than 768 and no wider than 1024. `TastoOK` must lie within the box. The label must still pass `expectWhole`. A `QScrollArea` child must exist and be visible, and its vertical scroll bar maximum must be above zero. The test then swaps in the short notice and asserts that `Segnalazione` is visible again, which pins the restore path, before clicking OK as before.